The command-line (headless) run does not say clearly when its outputs fail to reach the disk. The trace file is emptied as soon as the run starts. A failed write, or a failed close, goes unnoticed, so a cut-short trace can look complete. A failed picture save gives no reason. If the picture fails, the run's own error message is never printed. I want every output failure reported with its reason and a non-zero exit. A file that could not be written whole should be left as it was before the run, so scripts and graders never read a partial result.

Today `runHeadless` reads the program through a `QFile` and `readAll`, and it never checks whether the read itself went wrong. It opens the trace with `std::fopen(..., "wb")`. That truncates any earlier trace before the program has even run. `Trace` then writes straight into that `FILE*`, and `std::fclose` is called with its result thrown away. A full disk or an I/O error partway through leaves a truncated file and exit code 0. The picture goes through `RasterPage::savePng`, which returns only a bool from `QImage::save` into the target path. So the message cannot say why it failed, and a half-written PNG may replace a good one. The checks also come in the wrong order: a picture failure returns 2 before the run's failure message is printed, so that message is lost.

The other parts of the project already have shared helpers for this. `readWholeFile` returns the bytes or a problem. `writeFileSafely` replaces a file only once the whole content is on disk. `OutputFile` is a streamed output that is opened first and committed at the end. `Trace` now takes an `OutputFile*`, and `savePng` now returns a reason string. I'd rather use these than patch `fopen`/`fclose` error checks in place. Checking `fclose` alone would report the error, but the earlier trace would already be gone. The point is that a failed output leaves the previous file untouched.

So the program is read with `readWholeFile`, and any problem goes out with its reason. The trace becomes a `std::unique_ptr<OutputFile>`, opened before the run so that an unwritable path still fails early with exit 2. `Trace` gets the raw pointer. I keep `trace.reset()` before committing, because the trace probably hands over its buffered text when it is destroyed, and a commit before that could miss the tail.

After the run, I print the failure message first if the outcome is `Failed`. Then a small helper commits the trace and saves the picture. It tries both even when the first fails, since each is a separate file and the user should learn about both. It reports each problem with a tag and the reason. A shared `complain` function keeps all these messages in the same "what path: reason" form. The exit code is 2 if either output is incomplete, otherwise 1 for a failed run and 0 for success. An output failure outranks a program failure because the outputs cannot be trusted.

Edge cases: with no trace requested, `traceFile` stays null, and `machine->run.trace` must stay null too, so that check stays on the pointer. With no PNG requested, nothing is written. A run that fails still commits its trace, because the trace of a failing program is exactly what is wanted.

Tests should pin several cases. A trace path that already holds content, where the commit is made to fail, must keep its old bytes and give exit 2 with a reason. A PNG path in a missing folder must give exit 2, and the message must name the path. A failing program combined with a failing PNG must print both messages and return 2. A clean run with both outputs must return 0, with the trace content matching what `Trace` produced. An unreadable program file must give exit 2 and a reason.